The korvel_mt program does nothing yet. It prints "not built yet" and exits with failure. It should accept a model file, an audio file, an output directory and a thread count, and it should check them. When the arguments are wrong it should print a usage line. It should refuse bad thread counts and unsupported audio with a clear message. Any failure should end the run with one error line and a nonzero exit, never with a crash.

At the moment main writes a single line to std::cerr and returns 1, so no input is ever looked at. I want main to do very little. It checks that argc is exactly 5 and prints a usage line if not. It prints a banner, then hands the four arguments to a run function. That call sits inside a try block. std::bad_alloc becomes "out of memory", and any other std::exception prints its what() after the program name. Either way the exit code is 1. The rest of the logic goes in korvelcli so it can be tested without going through main. parse_thread_count reads the count the way std::stoi does and throws when the value is below 1. read_input turns the audio into a 2 x N matrix. If the rate or channel count is unsupported it prints the refusal itself and returns false, so run just returns 1 in that case.

Flush-to-zero is set on the main thread through a namespace-scope constant initializer, so it is in place before main runs. Worker threads will probably need the same setting later. The separation step does not exist yet. The model object is constructed, but the model path, the thread count and the output directory are still unused. run prints that separation is not part of this build and returns 1. Tests should check the exit status and the stderr line for each of these cases: wrong argument count, a non-numeric thread count, a thread count of zero, 48 kHz input, three-channel input, and a truncated FLAC.